Opening a very large folder in the file view takes too long before the entries show. The background preparation does all of its per-entry work on a single thread. It also builds every possible sort order (name, size, date, type) before anything reaches the screen, even though only one order is in use. The wanted outcome is that big folders appear noticeably sooner. The work should use more than one core, and only what the current view needs should come first. Switching the sort key right after a load, or after a reload, must still give a complete and correct order.

Today `prepare` walks every entry on the worker thread. For each one it computes the kind through `kindOf`, which does its own `lastIndexOf('.')`. It also builds the case-folded name and a collation key, calls `suffixOf` (which searches for the dot a second time), inserts into a `QSet` of suffixes, and fills `byName`. After that it sorts by collation key to get the name order. It then builds Size, Date and Type by sorting (value, name rank) pairs, using a `QHash<QString,int>` lookup per row for the type rank. Only then does it post the `Result`. So the person waits for three extra sorts they probably will not use, and all of it runs on one core.

The per-entry loop is the main cost: mime lookups, case folding and collation keys are all independent per entry. I will split the entries into two halves, each with its own collator, `QMimeDatabase`, suffix cache and sort of its half by name. The halves then merge with `std::merge` using the same comparator, including the name tiebreak, so the result is exactly what one sort would give. Below a threshold (2048 entries) a second thread is not worth it, so one share covers everything. If `std::thread` throws `system_error`, I fall back to a single share. Cancellation is still checked every 1024 entries in each share. While the merge runs, I build the `byName` hash on a second thread, again with a fallback to running it inline.

Suffixes need care across the two shares. Each share keeps local ids, keyed on the raw dotted text, with id 0 meaning "no extension". Afterwards I unify them into global ids and store a `suffixRank` vector from id to its place among the sorted distinct case-folded suffixes. `Row::suffix` then holds an int, and the Type value becomes kind shifted by 32 plus a vector lookup, with no string hashing. `kindOf` receives the dotted text already computed, so the dot is searched once and `suffixOf` goes away.

For the orders I considered keeping all four in `prepare`, but that keeps the delay. Instead `prepare` builds only the name order and the order in use (the worker captures `m_sortKey`). The worker copies the name order and the sort values, posts the rows, then sorts the remaining orders and posts them through a new `landOrders`. `Mailbox::post` becomes a template that takes any deliverer so it can carry both kinds of delivery. `landOrders` must drop stale results, so the model records `m_rowsGeneration` when rows land and compares against it. It also accepts an order only if the model has no order of the right size yet. If the person picks a key before that delivery arrives, `orderFor` builds the order on the UI thread from the name order; that costs a sort of plain numbers. `arrange` has to go through `orderFor`.

Lifetime needs care too. After `land`, the original cancel flag moves into `m_ordersCancel` so the follow-up sort can still be stopped. `request` and the destructor set that flag, and `request` then resets it. `clearRows` clears `m_suffixRank` and zeroes the generation so late orders are ignored.

A test should use a folder above the threshold, with mixed extensions, case variants, hidden names and directories. It should check each sort key chosen before the load, right after it, after a pause and after a reload. The shown order must match a reference sort built with the same collator and tiebreaks. The benchmark gains CPU-time figures and a reusable folder so this change can be measured.